When the main window starts, it reads its settings file over and over: once for every window key, once for the device number, and again for every connection key when the window activates. If something other than an ordinary settings file sits at that path, such as a fifo, a device, or a file another user may change, the window can stall waiting on it or quietly use whatever it finds. The settings should be read once per occasion, and a file that is not accepted should give the defaults. The user should then be told why, in a message shown once the window appears. A missing file should still simply mean defaults, with no message.

Today `FormCreate` takes `IniPath()` and passes the path to `ReadWindowSettings` and `ReadDeviceNumber`. Each of these goes through `GetPrivateProfileNumber` key by key, so the path is opened and read once for every key. `FormActivate` does the same through `conn_->LoadSettings(ini)`. Nothing here learns whether the file was acceptable, and the per-key reads give nothing to report. The header now describes an `IniFile` that is read once, refuses anything other than a regular file within `IniFileMax`, and keeps a reason in `ErrorText`. `ReadWindowSettings`, `ReadDeviceNumber` and `connection::LoadSettings` all gain overloads that take it.

I'll keep one `settingsFile_` member on the form. I load it in `FormCreate` and feed the window keys and device number from it. In `FormActivate` I load it once more, because the connection part has always been read at activation and I want the connection settings to reflect the file as it is at that point. After `OpenBanks` I show `ErrorText()` in an error box if it isn't empty. Showing it there rather than in `FormCreate` means the box comes up once the window is visible. Because the second `Load` replaces the first, the message reflects the activation read. I'm assuming `Load` resets the previous error and content, and that needs checking. The member has to be declared in the form's header.

While I'm in `OpenBanks`, I'll replace `Open(FindDataFileIn(folders, file))` with `bank->OpenFound(folders, file)`, as the report command does. That way the lookup and the open probably happen as one step, and the bank's own error text still reaches the user. Tests should check three cases. A fifo at the settings path must not block; it should give the window and connection defaults plus one message. A missing file should give defaults and no message. A valid file should yield every key from a single read.